This test file has drifted from the project's formatter. Several statements are wrapped by hand in ways the formatter would not produce. Examples are the start of a held run, one data row for the option/target/input table, the map of file contents taken before a refused run, and the long argument lists passed to the tool and to strace. Running the formatter over the tree therefore rewrites this file, and real edits get mixed with layout noise. The file should match what the formatter produces, with no change to what any test checks.

The file holds the tool's end-to-end tests. One test starts a held run over a season folder with a participants' list and pages. A data-driven test checks that an output named the same as an input is refused. Another checks that a page folder's recorded list of earlier pages never leads to removing the user's files. Another runs the tool under strace to look at its fsync and rename calls. All of them pass arguments as QStringList initialisers or stream row data through QTest::newRow. These spots are laid out differently from the formatter's output. The startHeldRun call breaks after the equals sign even though it fits on one line. The first newRow for "list over registrations" puts every operand on its own line, while its sibling rows align the operands under the first one. The before map aligns its pairs after the opening brace instead of starting them on a fresh indented line. The runTool and process.start argument lists break where a person chose, not where the column limit forces.

The cause is probably that these statements were written or adjusted by hand after the last formatting pass, or under slightly different formatter settings. Nothing is wrong with what they do. The cost is that every later formatter run touches them, so a reviewer has to separate layout noise from real edits.

I could hand-tune each statement to look nicer. But the point is to match the formatter exactly, so I apply the formatter and accept its choices. That includes the ones that read a little oddly, such as the first newRow now aligning its continuation operands under the first one like the other rows do. Hand edits would just drift again on the next run.

Edge cases are about meaning, not layout. Each argument list has to keep the same elements in the same order: the strace call still passes -f, -y, -o with the log path, -e with the fsync/fdatasync/rename trace set, then TIRLADA_CHECK, the sound folder, --participants with the csv, and --html with the pages folder. The runTool calls keep their inputs, --html and --participants in the same order. The before map keeps its three entries: the registrations file, the path list and the season's a.kwp. The trailing comments on the addColumn lines stay as they are. The Cyrillic strings and file names must come through byte for byte.

The same formatting pass reaches other files. These include the registration-matching test rows, another runTool call, and the aligned trailing comments in the Entry and RunOptions structs. In the OutputFile source, a conditional expression for the committed file's mode gets re-wrapped. That source file also gets one small real change, handled separately from the layout work: processUmask reads /proc/self/status once and keeps the value, since the umask does not change during a run. Every committed file that does not replace an existing regular file asks for the mask, so caching it avoids re-reading the status file each time. The fallback stays 022 and the value is still masked with 0777.

No new test belongs with the layout work, because no test logic changes. The check is that the existing tests still pass with the same expectations. These include the status codes of 1 and 2 and the untouched user files. A further formatter run should then leave this file unchanged.